A function declared to return a value can reach the end of its body without a `return`, for example an `if` with no `else`. In the interpreter that gives no value: using it fails or prints "()". C has no such value, so the native compiler can't reproduce that behaviour. The native check should refuse any use of such a result, with an error at the call's position that names the function. Calls whose result is dropped should still compile.

The native checker already refuses constructs it can't translate, such as 'push', and reports a located message. It does nothing about a function declared `-> Int` whose body can fall off the end, so the C it emits has no return on that path. I plan to add a control-flow helper, `falls_through`, and use it twice. In the call check, when the call isn't the statement call itself (`&e != statement_call_`), the callee has a return type, that type resolves to something other than Unit, and the body falls through, I refuse with "using the result of 'f', which can end without returning a value, cannot be compiled natively". In `emit_function`, a non-void function that falls through ends with a static zero value that it returns. A dropped result and `main` then still get defined behaviour.

The tests need to show that the analysis is neither too loose nor too strict. Refused cases: a result passed to print, a result used inside arithmetic (where the column must point at the call), and a `while true` whose `break` escapes before the return. Accepted cases: a bare `f(1)` statement; if/elif/else where every branch returns or throws; a `while (true)` whose inner `for` break does not leave the outer loop; try/catch where both arms return; and a function with no result type and a bare `return`.